Every run that names no font still converts the built-in default font name, ＭＳ ゴシック, from UTF-8 to CP932. That loads a character-set converter and adds more than half a millisecond to every start. Runs without a font option should skip that cost and still end up with exactly the same default font name.

Today `ParseOptions` takes `font.value_or(kDefaultFont)` and always passes the result through `FontFromUtf8`. So even the default, a fixed UTF-8 literal, goes through the converter. The result is constant, so the conversion is wasted work on the common path. I will keep the default as a constant already written in CP932, with the readable name in a comment. `FontFromUtf8` then runs only when the user supplies a font. Caching or lazily creating the converter would not help here, because the point is to avoid loading it at all when it is not needed.

The pre-encoded bytes must match exactly what `FontFromUtf8` produces for the default, space included. The default is far below `kMaxFontBytes`, but if `FontFromUtf8` enforces any length or other rule, that rule no longer applies to the default. I need to check that nothing there matters for it. I also need to check whether `kDefaultFont` is used anywhere else, for example in usage text, before I drop it. A test should check that a run with no font gets a `FontName` byte-identical to `FontFromUtf8("ＭＳ ゴシック")`, and that an explicit font is still converted.